The monkey test run has two problems. It uses the user's own page cache, both reading from it and writing to it, so runs are not isolated and the cache's code paths go untested. Its event-loop stall limit is a fixed 100 ms, which cannot be adjusted on slower machines. Each run should get its own empty cache, and the stall limit should be settable from the command line, with the default kept at 100 ms.

The monkey's main sets KORVALIS_CA_FILE and creates a temporary output folder. It does nothing about the cache location, so the app probably resolves its page cache under the user's XDG cache home. That means a run both reads and fills the real cache. I can give each run its own QTemporaryDir and point XDG_CACHE_HOME at it before the app starts. Then the cache starts empty and is thrown away at exit, and pages the run revisits are still served from it, so the cache paths get driven. I still need to check that the cache path is read only after this environment variable is set.

The watchdog compares each gap outside modal windows against a static kLimitMs. I'll replace it with a constructor parameter that is stored as limitMs_, and pass options->stallLimitMs from main. The options parser gets a --stall-limit flag with a default of 100 and rejects zero or negative values. Tests should cover the default, an explicit 250, and the rejection of 0. The usage string and the header comment also need updating.